A long inventory run writes the tag list to the --csv file only when the run ends, so a run that is killed leaves nothing behind. During long runs the file should be kept current, so a killed run still leaves a recent list.

Today `OutputFile` is declared in this header next to the table printers. Its constructor opens the path with truncation, or uses standard output for "-". `run` fills it exactly once, after the loop ends, and then calls `finish`. A run cut short before that point loses the whole list. I want the loop to rewrite the full list about every 10 seconds, reusing the same printTable-then-finish step that the end of the run performs. Rewriting is only sensible for a real file, never for "-": repeated tables on standard output would pile up. So `OutputFile` needs to say whether it can be replaced. Each save probably has to leave a complete file, so replacing it in one step is likely better than truncating it in place.

That growing class deserves its own header, so I am moving the declaration out of this one, including "files.h" here, and moving its definitions out as well. The --csv help text should mention the periodic save. Tests should check four things: the file holds rows partway through a long run, "-" still gets a single table, the final save still happens, and write failures still raise `InputError`.